The parameterized test suites that name their cases with a lambda taking `info` cause the compiler to warn that a declaration shadows another. We want these test files to build without shadowing warnings, so warnings stay meaningful and a warnings-as-errors build passes. Generated test names must not change.

Right now the `ProcesarMensajeTable` instantiation passes a lambda whose `TestParamInfo<MessageCase>` parameter is called `info`. It returns `info.param.name` as the test name. GoogleTest's `INSTANTIATE_TEST_SUITE_P` probably wraps that generator in a helper function that has its own parameter named `info`. Our lambda's parameter then shadows it, and -Wshadow reports it at every suite that uses this pattern. The same form appears in the XLSX, script construct, script error and result-text reader suites, so all of them need the same fix.

I could silence the warning with a pragma around each macro, or turn off -Wshadow for the test targets. Both hide real shadowing bugs elsewhere. Moving each generator into a named free function also works, but it is heavier than needed. Renaming the lambda parameter to `i` removes the clash and changes nothing else: every suite keeps the same name expression (`name`, `index` or the bool mapping). The check is a clean build with shadow warnings on, and test names that stay the same as before.